The step that turns an empty row order into one naming every row (0, 1, 2, …) is written out twice in the archive scan. It appears once when a range scan finds too few rows passing, and again when a full scan merges its two halves. The two copies differ in form, so they could drift apart. I want one shared definition of this step so that both scan paths number rows the same way, with no change in results.

In `ArchiveScan::range`, the sample check fires when `position == sample && passed * 4 < sample * 3`. At that point the code switches to `passingOnly` and fills `result.ordered` with 0 through `position - 1` by calling `resize` and then `std::iota`. In `ArchiveScan::full`, when either half has a non-empty `ordered`, a local lambda fills any half whose `ordered` is empty with 0 through its `keys.size() - 1`. After that, the upper positions are appended to the lower ones, offset by the lower key count. The two places express one idea, and only the lambda checks for emptiness.

I'll make a single free function in the same anonymous-helper area as `look` and `scalar`. It returns early if `ordered` is not empty, and otherwise sizes the vector to the row count and numbers it from zero. Both call sites then use it. I prefer this to keeping the lambda, because the lambda is local to `full` and `range` cannot reach it. The comment moves to the helper and points at `ArchiveScan::Result::ordered`.

The guard changes one edge case in `range`. If `result.ordered` were already non-empty when the sample check fires, it would now be left alone rather than overwritten. It is probably always empty there, since `passingOnly` only turns on once, but I'll confirm that nothing fills `ordered` earlier in that loop.

Tests should cover three things. A range scan where fewer than three quarters of the sample pass should produce `ordered` starting with 0 through `sample - 1`. A full scan where only one half has an order should produce an identity prefix for the other half. Upper positions should be shifted by the lower key count.